Every database connection opened by BancoHost asks for a 32 MiB page cache instead of the library's default. That extra memory is probably not worth it, especially when several connections are open at once. Connections should use the library's default cache size.

When the BancoHost constructor prepares the connection, it runs a sequence of PRAGMA statements through executarDireto, each with the same failure message. One of them is busy_timeout set from ESPERA_OCUPADO_MS. Another is cache_size=-32768, where the negative value means KiB, so 32 MiB. The comment justifies this by scattered reads and large single-transaction writes during a run. The cost is that each open connection may hold up to that much memory. With more than one host or connection alive, that probably adds up to more than the speed gain justifies. I could lower the number or make it configurable. The simplest fix, though, is to stop overriding the library default (2 MiB per the comment), so I delete the pragma and its comment together.

The other pragmas, the busy timeout and the ComandoSqlite::handleDe call stay exactly as they are, and so does the error handling in the catch block. I still need to check whether any other code relies on the larger cache or sets cache_size itself. A test should open a BancoHost and confirm that PRAGMA cache_size reports the library default, not -32768. Large runs should also still complete correctly, even if they are somewhat slower.